A row in the file list carries the file's size text alongside its folder and name. That text is only known when a file is first listed. A row read back from the grid has to pass along whatever the size cell holds, and a row split from a bare path has an empty size that means nothing. The row should hold only what names the file: its folder and its name. The size text should come with a file only while it is being listed. The file-row tests should follow: listing still gives the localized size, and splitting a path no longer says anything about size.

Right now FileRow has three fields: folder, fileName and sizeText. The two-argument fileRowFor(path, locale) splits the path and then fills sizeText from SizeText(FileSizeByName(path), locale). The one-argument fileRowFor(path) leaves sizeText empty, and one test confirms that it is empty. TfrmMain::fileRowAt builds a FileRow from three grid cells and copies the size column back in, even though whatever uses a row only needs the path. The size belongs to the act of listing a file, yet the row type carries it everywhere.

My plan is to cut FileRow down to folder and fileName. I'll add a small pair type, ListedFile, that holds a FileRow plus the sizeText, and listedFileFor(path, locale) to build one. I could have kept the size on FileRow and simply ignored it in fileRowAt. But then a field would stay that is meaningful for one caller and meaningless for the rest, and nothing would enforce which case a given row is. With a separate type, only the drop path ever handles a size. In WMDropFiles the batch becomes a QList<ListedFile>, appendFileRows reads file.row.fileName, file.sizeText and file.row.folder into the cells, and fileRowAt uses only columns 3 and 1.

In the tests, the German-locale case should still give "1,50 KB", and the row's folder, name and path() should be unchanged. A folder and a missing file should both still get "0.00 KB" in the C locale, with the path coming back as it went in. The splitting test loses its assertion about empty size text and is renamed, because there is no size on a row anymore. It still checks that "/nowhere/at/all.txt" splits into "/nowhere/at/" and "all.txt" without touching the disk. Any other callers of the old three-argument constructor or of the locale overload of fileRowFor still need a look.